The mouse cursor module keeps its last-set cursor in a bare file-level pointer. Other modules are moving their globals into a common resettable-state holder. This one should follow, so every module's state is reset the same way between tests. A reset must still free the stored cursor. Program exit must still leave it undestroyed, because it may hold a pixmap that must not outlive the GUI.

Right now `current` is a heap `QCursor*` that only `MouseCursor::reset` destroys; the end of the program does not. `MouseCursor::set` compares against it and replaces it, and `MouseCursor::reset` deletes it and sets it to null. I want it inside a `State` struct held by `ModuleState`, like the other modules, so that `reset()` simply becomes `state.reset()`. Judging by how the menu-handler state uses it, the holder probably resets by move-assigning a fresh `State`, and the cleanup has to live in that assignment.

So `State` keeps a raw pointer rather than a `unique_ptr`. The destructor must not delete it, because program end must leave the cursor alone. The move constructor takes the pointer with `std::exchange` and nulls the source. Move assignment deletes the old cursor, takes the new one, and guards against self-assignment. In `set`, a reference alias to `state.current` keeps the body unchanged.

A test should check two things. First, that `reset()` leaves no current cursor, so the same cursor set afterwards is applied again rather than skipped. Second, that repeated resets never double-delete.